The Office document signer keeps its own copy of the certificate step: it picks or selects a certificate from the personal store, checks it against the validation time, and asks the registry. It also copies the document in its own way. Other file signing goes through a shared certificate step, so the two paths can drift apart. Office signing should pick, validate and clear certificates exactly as the rest of file signing does, while keeping its own failure codes. It should also still sign with a certificate already held in the store, including an EC one.

Today CheckSigningCertificate does everything itself. It calls ApplySigningSettings and points FileSign.winStore's system stores at "MY". If FileSign.chosenStore is empty, it asks the user to select a certificate. It then validates the first certificate at FileSign.validationTime and treats vrUnknownCA as invalid even when the result is cvOk. Last, it calls RegistryCheckKitCertificate. On an invalid or refused certificate it removes that certificate from chosenStore. Before any of this, SignOfficeDocument copies the source to the working path through std::filesystem after converting both paths with WideToUtf8.

The need is duplication. The same sequence belongs to file signing in general, and a private copy in the Office signer is a second place where store setup, the invalidating reason or the removal rule can change on one side only. I am pulling the step into a shared routine, TakeFileSigningCertificate. It reports one of four outcomes: Ready, NoneChosen, Invalid and Refused. The Office signer only translates these into its own codes: nothing, kNoCertificate, kInvalidCertificate and kRegistryRefused. I could have kept the local function and called the shared pieces from inside it, but that keeps the ordering logic in two places. An enum result keeps every caller's error vocabulary its own without leaking it into the shared code.

The switch covers every enumerator. I still end with a fallback return of kNoCertificate, so that an out-of-range value or a future enumerator never falls off the end of a function returning std::optional. Choosing "no certificate" there errs towards not signing. What I must confirm in the shared step is that it keeps the behaviours the old code had. It must clear a rejected certificate from chosenStore so the next attempt selects again. It must still validate at FileSign.validationTime with vrUnknownCA counted as invalid. It must still ask the registry on every call, because the existing test about the registry being asked at every signing, even of an encrypted document, depends on that.

For the copy, I am switching to CopyFileW with fail-if-exists set to false. That keeps the old overwrite_existing meaning, where the working copy replaces whatever is at workingPath. It also drops the UTF-8 round trip and the filesystem include. Passing a std::u16string's c_str where CopyFileW expects a wide string depends on what win/system/Files.h provides, so I need to check that it compiles cleanly without a cast. The RegistryClient and SigningPlatform includes become unused here once the certificate step moves out, so they go.

Other code has to follow. The new header and its implementation need the logic lifted from here. Any other signer that does its own selection should probably move to the same routine, and that still needs a look. The comment that chosenCertificate is left as it is no longer belongs to this file, since the shared step now owns that behaviour.

For tests, I am replacing the one that pinned FileSign.chosenCertificate staying null. The new test holds an EC certificate in the store and signs an .ods. It verifies the signature kind is odf, extracts META-INF/documentsignatures.xml from the package and checks for the xmldsig-more ecdsa-sha256 method. That shows the held certificate is the one actually used and that the signature method follows its key type. The existing tests for the invalid, refused, keyless and registry-per-signing cases should still pass unchanged against the mapped codes.